The program's message boxes, such as the exit confirmation and the "file already exists, replace it?" question, always appear in Russian, even when the user has chosen English. Mixed-language dialogs look broken, and they stop people who do not read Russian from knowing what they are confirming. These boxes should show their titles and questions in whichever language is currently chosen, like the rest of the window. The program name stays as it is.

Right now ConfirmExit builds its title "На Выход", the question "Вы абсолютно уверены?" and the unsaved-measurements warning with QStringLiteral. ConfirmReplace builds its "Файл «%1» уже есть. Заменить его?" text the same way. Those are fixed literals, so no installed translator ever sees them. The rest of the app is moving to QCoreApplication::translate under the single context "Zoreks": picture saving and the OK/Cancel buttons already do this. So I'll wrap each string in QCoreApplication::translate("Zoreks", …) rather than tr(), because these are free functions with no QObject class context. The source text stays Russian, so Russian needs no translation entry.

The boxes are modal and built fresh on every call, so they pick up the current language when they are created and need no LanguageChange handling. In ConfirmReplace, the file name is substituted with arg() after translation, so the translated string has to keep "%1". The prepended warning keeps its trailing newline inside the translatable text, so translators must keep that newline too. kProgramTitle stays untranslated. The English translation file probably needs entries for these four strings, which is worth checking. A test should switch to English, trigger each confirmation, and check that no Cyrillic text remains except the program name.